Importing a large DXF, PLT or DST file into the open drawing runs on the window's thread. The window freezes until the read ends, and the operator has no way to cancel. Opening a drawing as a new document already runs in the background and can be cancelled. Importing should work the same way. While the read runs, the drawing on screen must stay whole and untouched. A cancelled import must add nothing. When the import finishes, the busy state and the progress text must be cleared as they are after an open.

Today `importFile` sends every non-bitmap format through `readShapes(ws_, host_, ...)`. For Dxf, Plt and Dst that calls `geometry_.ImportDxf/ImportPlt/ImportDst` straight into `ws.Doc.Shapes`, on the calling thread, with `host_` as the progress sink. Nothing sets `busy_` and nothing catches `OperationCancelled`. `loadIntoNewDocument`, by contrast, already has the pattern I want. It sets `busy_`, hands the work to `hooks_.runInBackground` when that hook is set, and otherwise runs the work inline, turning `OperationCancelled` into "not finished". Then it clears `busy_`.

I can't just wrap the current `readShapes` call in that pattern, because the reader writes into the live document. A background reader appending to `doc.Shapes` while the window still draws and edits that same vector is the very thing to avoid. A cancel partway through would also leave half a drawing behind. So foreign shapes go into a vector of their own. That vector starts with one element so that index 0 stays unused, as it is in the document. Once the read has finished, I reserve space and move elements 1 onward onto the end of `doc.Shapes`. If the read is cancelled, I clear progress and return `ImportOutcome::NothingRead` without touching the document.

To avoid copying the busy/background/cancel block, I move it into `runReader(const std::function<void(Host&)>&)`, which returns false on cancel, and `loadIntoNewDocument` uses it too. The per-format switch moves into `readForeignShapes(format, path, shapes, host)`, which takes any target vector. `readShapes` then sends its Dxf, Plt and Dst cases to it with `ws.Doc.Shapes`, so the two paths can't drift apart. Native and Wxz imports stay in place through `readShapes`. Their groups and engraving objects are numbered after the document's current ones, so reading them into a separate list would need renumbering I don't want to take on here. Bmp already returns earlier.

The subtle point is the counts. `before` and `objectsBefore` were taken before the read, but the window is live during a background read, so the operator may add or delete shapes meanwhile. I recompute both from the document right before appending, which means they can no longer be `const`. That way `shapesRead` reflects only what the import added. A read that reports a problem still appends whatever it produced, as the in-place read did before. `readForeignShapes` returns `Unsupported` for any format it doesn't know. Every format other than Native, Wxz and Bmp now reaches it from `importFile`, so I probably need to check that no other format used to reach `readShapes` on this path. `host_.progress("")` ends up called twice on the finished path, which does no harm.

The header needs the two new private declarations, and `<iterator>` is needed for `std::back_inserter`. `runInBackground` is used as it already is for opening, so the hook's contract doesn't change.

The test should import a small PLT into a drawing that already holds one shape, once finished and once cancelled, using a `runInBackground` hook that runs the work on a recording host. Inside the hook, after the work has run, it records the document's shape count. That count must equal the count before the import, which shows the reader never touched the live drawing. Afterwards it checks the outcome: `ShapesImported` with exactly one shape added, or `NothingRead` with none added. It also checks that `busy()` is false and that the last progress text is empty.